When a rescale's parameter write fails after it has been sent, the sensor may be left partly changed, and the user only sees the raw device error. The rescaler should then try to put the sensor's previous parameters back from the backup it saved. If that restore also fails, the message should say plainly that the sensor was NOT restored, and where its backup is. A user who sees only the raw error cannot tell what state the sensor is in.

The widget test's failure table expects every failure to leave exactly its own message in the message box and the sensor released. For the "write refused" case, where the service reports "Read-back of 16 bytes did not match", it expects one "write" slot call and that exact text. Once a sent write that failed triggers one restore attempt from the backup, the write slot runs twice, once for the write and once for the restore. When the fake service refuses both, the box text becomes the original error followed by "The sensor was NOT restored to its previous parameters. Its backup is " and then the backup path and a restore command. That path depends on where the backup landed, so exact equality can no longer work.

I keep the table, but the message field becomes the start of the text. The assertion then checks that exactly one box appeared and that its joined text begins with the message, printing the full text when it fails. For cases with nothing written, the write count stays 0, and for the rest it becomes 2. The comments on the fields say this. The rest stays the same: no setCurrentAsFactoryDefaults call, and the release checks. The command-line rescale tests move the same way: command 131 is requested twice, and the log shows a failure for the write and another for the restore. So the test pins down one message, one retry and the not-restored wording, not the path.